The simulation tests keep their case tables as C++ struct arrays: the rapid-through-material cases, and the engagement cases with their along/side/z paths. That makes them hard to read and awkward to extend, and the feed and edit tests are moving to plain-text data tables that sit beside the code. The simulation cases should move to the same shared format, with every existing case carried over and checked exactly as before. Each failure should still name its case. The many manual `Init()` calls on freshly built point stores are noise and should go.

Today `RapidsThroughMaterialStraightAndDogleg` builds a local `Case` array. Each entry holds a records string, a dogleg flag, the expected collision count and the index of the first collision, and a `SCOPED_TRACE` is built from the records. `SlotsStepsPlungesAndAir` is heavier. Its `Case` carries a label, a `SimToolKind`, a diameter, a vector of along/side/z triples whose first entry is the rapid's end, the index of the measured move, and the expected depth and radial width. One entry uses the expression `2 * std::sqrt(5.0)`. Between them, the explanatory comments take as much room as the data does.

The feed, delete and trim tests are moving to a shared reader of text case files that hands back named fields, a trace and number parsing. I want the simulation tests in that same format so that every table lives in one place and one style. New rapid or engagement cases would then need no recompilation and no struct changes.

For the rapid cases I read `records`, `dogleg`, `collisions` and `first`. `dogleg` becomes a bool through `Int(...) != 0`. I compare count and first index as one `std::tuple`, so a failure shows both at once. `first` has to come through as a signed value because the "no collision" cases expect -1, and the count is cast to `std::uint32_t` to match `rapidCollisions`.

For engagement I parse `tool` as a kind word followed by a diameter. A prefix of "ball" picks `SimToolKind::Ball` and anything else picks Flat, with the diameter taken after the first space. `path` becomes one flat list of numbers, walked in steps of three. I assert that its length is a multiple of three, so a mistyped row fails loudly instead of reading past the end. `move`, `depth` and `radial` are read from their fields. The shallow ball's width can no longer be written as an expression, so the data file must hold it as a decimal accurate well inside the 0.1 tolerance. The per-angle `SCOPED_TRACE` stays, but it now shows only the angle, since the case's own trace already names the case. The tolerances, the `Box`, the 0.1 cell size and the `radial <= d` bound stay as they are.

Each `CPointStore` here is constructed and then `Init()` is called on it straight away. That call is redundant only if default construction already leaves a store empty and usable, which probably holds, since the same cleanup runs across these tests. I still need to confirm it in `CPointStore`'s constructor before dropping the calls. Otherwise stores would start in an undefined state and the results would only look right by accident. The two test files themselves still have to be written. They need every case converted exactly, including the -1 first indices, the dogleg flags and the move indices, and the comments should move into the files so the reasoning behind each expected value is kept.

What the tests should pin down is unchanged: the same collision counts and first indices, and the same depths and widths at 0, 33 and 90 degrees. If the reader drops a case or misparses a field, the per-case traces should make that obvious. Counting the loaded cases against the old tables is a cheap check that nothing was lost in the move.